When saving a numbered series of files, the save view probes the next number in the series. If that server accepts the connection but never answers, the window should not freeze while it waits, and closing it should not hang. The first file's success message should still show, the view should keep running, and closing should happen at once. Today a dead host can leave the user stuck with an unresponsive window.

In series mode, FileSaveView goes on to the next number once the first file is saved. I suspect the probe either blocks the GUI thread or sits in a worker that the view's teardown joins while the worker is still stuck in a receive. Either way, a host that accepts and never answers stalls the event loop or the close. Shortening the probe's timeout would not fix this: the UI would still stall for the whole timeout. So the probe must run off the GUI thread, and teardown must be able to stop it. Elsewhere, std::jthread and std::thread are being replaced by platform::BackgroundTask, with Start, Stop, Wait and StopAndWait, in FileDownloader, AdRemovalView, LinkAddWindow and the title fetch. AlbumWindow now drives a SerialSession from a polling QTimer instead of reading pages inline. The save view's probe probably needs the same pattern, with a transfer that polls the stop request so Wait returns promptly. That part still needs a look.

The test serves img001 and sets the loopback server to delay img002 by 120 (units as the server defines them). It points the program folder at a path that does not exist and uses ModeSomeSeries. It pumps events in 20 ms slices for up to 20000 ms, stopping 1000 ms after img002 appears in the request log. It asserts the probe was seen and that no single pump step reached 1000 ms. It checks that the messages contain "ダウンロードに成功しました。" and that the view has not ended. Finally, destroying the parent window must take under 2000 ms.